Some test sources have lines that run past the project's column limit, for example the RunLoopTool call in the LoopTool progress-line test. That makes the files fail the formatter check and makes them harder to read. The tests should be rewrapped to fit the limit, with their behaviour unchanged.

In RecordsAndMessagesNeverMixWithTheProgressLine, the call to loop_tool::RunLoopTool is split right after the equals sign. Its second line, with the argument vector and the stream bundle, is still too wide. The fix is to keep the call on the declaration line of status and start the brace-initialized stream tuple on a continuation line aligned under the first argument. This is probably the layout the formatter produces, so running the formatter again leaves it alone. I am not hand-picking some other split. The arguments stay the same: the fast flag, -j1, the folder path, the input stream, screen used for both output and error, and the terminal. So the assertions on status being 1 and on the seven screen lines still test the same thing.

Other record-format tests need the same treatment for their long expected strings. Those literals are re-indented or split into adjacent literals that the compiler joins, so the bytes being compared do not change. No new test is needed. The existing tests have to pass unchanged, and the formatter check has to come back clean.